The recent-entries list on the side panel sometimes gets the wrong number of rows. Its capacity should come from the panel's height at the start of start-up, before the window is maximised. When the feed only starts later, at a scan or tick that finishes start-up, it currently reads the already-maximised panel. The row count should be the same however start-up completes.

Today StartRecentEntriesFeed reads display.SidePanelHeight() at the moment it runs and passes a hundredth of it to m_recentEntries.Start. Its comment says the height is taken as it is before the window is maximised. That only holds if the feed starts during the first pass of startUp. If start-up is finished later by a scan or a tick, the window may already be maximised, so the height and the capacity come out larger. The fix is to capture the height once, near the top of startUp before the window is maximised, in a new member m_sidePanelHeight. StartRecentEntriesFeed then uses that stored value whenever it runs. I could instead move the Start call earlier, but the feed really does start later, and the ready check and the panel width must be set up at that point, so storing the number is simpler.

The member needs a default of zero in the header. Its comment should note it is taken at the first attempt. One thing to check is whether a later startUp call before the feed starts overwrites the value with a maximised height; that probably needs a look at how retries re-enter startUp. A test should confirm the capacity matches the pre-maximise height when the feed starts from a later scan or tick.